Packing a scene into scene.js currently lays out every typed array in one large in-memory buffer and then compresses that whole buffer into a zlib stream at once. Large scenes therefore need the full uncompressed size in memory on top of the output. The scene data should be compressed as it is produced, so the complete input never has to be held.

Right now the header offers only one call for a whole zlib stream. It takes a span of all the bytes and returns a single zlib stream. Scene packing has to size every array up front, allocate one buffer and fill it in place, and only then can it compress. Peak memory is the whole uncompressed buffer plus the compressed output. The fix is to make zlib output incremental. I'll add a non-copyable writer that stages added bytes and deflates them about a megabyte at a time. It also takes a fill call for padding runs, so alignment zeros never need a real buffer. It keeps a running size, which packing uses as the offset of each array, and a finish call hands over the stream. The deflater becomes a stateful class so the stream continues across calls. Its working state sits behind a pointer so the header stays free of igzip.

There are a few edge cases. A zero-length fill has to work, because padding is often zero. Finishing with nothing staged must still give a valid stream. Adding after finish is not allowed. The packing code and the benchmark have to move off the old one-shot call. One behaviour I need to watch is the old packing wrapper, which added the byte count to compression errors; that context is probably lost unless I restore it. Tests should check that splitting the same input across add calls in different ways gives identical bytes, since the output should depend only on what is added and in what order. They should also check that it round-trips through zlib inflate, including inputs larger than the staging size, and that size() matches the total of the bytes and fills added.